The merge-failure test for a results file held open by a scanner seeds each machine's existing row with a name ("One", "Two", "Three", "Four") different from the machine. Its final check then picks the expected old name for whichever file the merge did not reach, using a nested conditional. Both the fixture and the check are harder to read than they need to be. The test should state the untouched row plainly and still check the same behaviour.

The test builds a results table with four old rows, for PC1 to PC4. The third field of each is a word ("One", "Two", "Three", "Four"). It then writes new results files for PC1 to PC3, each holding one "New" finding whose third field equals the machine name. The directory search decides which file comes first, which is held and which comes later. So the final expectation for the unreached file has to rebuild its old row, and it does that with a chained ternary on `later` to pick "One", "Two" or "Three". That mapping repeats the seed data in a second place and is easy to get wrong.

I would seed each old row's third field with the machine name itself. Then the untouched row is simply {later, "Old", later, "1", "", 0}, which mirrors how the first file's merged row is already written as {first, "New", first, "2", "", 1}. I prefer this to pulling the mapping into a helper or lookup table, because the words carried no meaning in the test. The "Old" versus "New", "1" versus "2" and 0 versus 1 columns and the count tell merged rows from unmerged ones. PC4 keeps "Stays" and is only checked by row count, so giving it "PC4" changes nothing it asserts.

The test should still pin down the same things. The first file is merged and its file deleted. The held file adds no rows and stays on disk. The later file's old row is unchanged. PC4's single row remains. Nothing else in the test needs to change.